Long extractions are slow because the whole MP3 is encoded on a single encoder thread, even on machines with cores sitting idle. I want a long extraction to be able to use several encoder threads at once. The resulting file must decode to exactly the same samples it would with one encoder, including trims, fades, gain and peak normalisation, and it must still pass mp3 validation. Progress has to keep running once from start to finish. Cancellation and a full disk must still leave an earlier result untouched and leave no stray files behind.

Today the test helper `extract` drives an `AudioExtractionEngine` that always encodes with one encoder. The engine's header now gets `setEncoderThreads`, default 1. With more than one thread, an extraction of at least 30 s at 32, 44.1 or 48 kHz is decoded once into a hidden PCM file beside the partial MP3 and then encoded in that many segments at once. So the engine tests have to exercise that path. Beyond that, they need to pin down that splitting makes no difference a listener or a decoder could detect.

The strongest check I can write is byte equality of decoded PCM. I extract `long.mp4` once with the default single encoder, then again with N threads. I decode both through ffmpeg to s16le at the file's own rate and channels, and compare the buffers. I add a small `decodedPcm` helper for that rather than reusing `decode`, which resamples to a rate I pick and returns floats. Exact bytes are stricter than an RMS comparison and match the header's promise. I also assert the expected buffer is over 1,000,000 bytes, so two empty decodes cannot pass by accident.

The data rows must cover the cases where segment boundaries could go wrong. The first row is plain 48 kHz stereo 320k on 2 threads. The second is 44.1 kHz mono V2 with trimStart 4.3, trimEnd 51.7, 2.5 s and 3.0 s fades and −4.5 dB gain, on 3 threads. The fades and gain must be placed by position in the whole file, not per segment. The third is 32 kHz stereo 128k with peak normalisation on 4 threads. Normalisation needs the whole signal before encoding, which is exactly what decoding once up front makes possible. Together the rows cover all three MPEG-1 rates and several thread counts. The trimmed range is still above 30 s, so it should stay on the split path.

I also want proof that the split path actually ran, not a silent fallback to one encoder. The engine writes a `.pcm` file beside the output, so the progress callback looks for it in the folder and sets an atomic flag. After the run, the folder must hold only the two MP3s, which shows the temporary PCM and partial file are removed. Progress must never decrease and must end at exactly 1.0. The engine gives decoding a 0.1 share of the bar, and a bug there would easily show up as a backwards jump. mp3val must report no problems on the segmented file, since the frame joins are where corruption would appear.

The cancellation and full-disk tests become data-driven over one and two encoders. Each row gets its own directory, so `cancel-%1` and `tiny-%1` do not collide. The folder check now uses `QFileInfo(out).path()` instead of a hardcoded name. `extract` gains a `threads` parameter with default 1, so existing callers do not change. With two threads on the 256k tmpfs, the decoded PCM probably fills the disk before any MP3 does. `TemporaryPcm::append` throws `MP3EncoderError::writeFailed`, so the message still begins "MP3 encoder write failed with error" and the same assertion holds.

Outside this file, the engine still needs a close look for the segment joins themselves, and for the PCM file being removed on every path. The queue side is covered separately by its own test, which shares a thread capacity across running jobs and never gives one fewer than one thread.